Several lines in this X-session integration test run well past the column width the rest of the project is formatted to. Examples are the `modeOf` helper, a few `QCOMPARE`/`QTRY_*` checks, the launch of the `korvane_secret_owner` helper, and the `xwininfo` call. Running the project's formatter over the file currently produces a pile of unrelated changes, which gets in the way of real edits. I want this file, and the neighbouring tests and store code, brought in line with the formatter so it leaves them untouched. No behaviour or assertion should change.

The test does what it should. The problem is only layout. A handful of statements have lines that are clearly longer than the width used elsewhere, and the formatter would break them:
- the ternary in `modeOf` that stats a path and masks the mode with `07777`
- the `QCOMPARE` that counts `data1-N.png|txt` files with a regular expression
- the `QTRY_VERIFY_WITH_TIMEOUT` on slot 1 being empty with its `3000` timeout
- the `QCOMPARE` against "強制終了の前" and the one against "ビューアで開く"
- the `x->start` call that launches the secret-owner helper
- the `xwininfo -root -children` call inside `topWindow`
- the second `KORVANE_BINARY` run with its `10000` timeout

These lines probably predate the formatter config, or were written by hand past its limit.

I want to apply the formatter's own output rather than hand-wrap or restructure. I could shorten these lines by pulling the repeated `QStringLiteral("text")` key into a local or a helper, or by splitting the `xwininfo` call into a named argument list. That would fix the width, but it changes the code's shape and makes the change harder to review as "no behaviour change". Taking exactly what the formatter emits also means a later formatter run is a no-op.

Some of the results look a little odd, and I accept them as they are. One is the `.out` member access landing on its own line under the `x->run(...)` call in `topWindow`. Another is the ternary in `modeOf` splitting with the `: -1` aligned under the `?` branch. In the other files, the formatter also re-aligns trailing comments and re-breaks `<<` chains in data tables, and I take those as emitted.

The macro arguments need a moment's thought. `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` are macros, but splitting their arguments across lines changes nothing about expansion. The 3000 and 10000 timeouts and every compared value stay exactly as they are. The Japanese string literals are wide characters. Whichever way the formatter measures them, I keep its output rather than second-guessing its decision to wrap.

The same pass has to cover the sibling files that drift from the format. These include the cell-store unit test, which has its own identical `modeOf` and a long `files()` accessor, the disk store's `syncFolder`, `useDiskCellStore` and `load()` expressions, and the key-mapping test's data rows. In the store's `load()`, a comment about rewriting records that name damaged files currently sits above the rename loop, where it doesn't describe that loop. The reformatting is a good moment to move it down beside the code it describes and give the loop a short trailing note that those files are kept aside, not removed. That is still a comment-only change.

The duplicate `modeOf` in two test files is tempting to fold into a shared helper, but that is a separate change and I leave it alone here.

For verification, the suite should pass unchanged: the same assertions and timeouts exercise the same behaviour. Then I run the formatter again over all the touched files to confirm it reports nothing further.